When a stroke image ends partway through a fixed-size text field in its header (the author in version 2, the password in version 3), the reader does not stop cleanly. The text read fails, but later header fields such as permissions and grid settings are then filled from the text's own bytes, and what follows can even be parsed as stroke records. A truncated header should keep whatever was read before the cut, leave every later field at its existing value, and yield no records.

ByteReader promises that reads never run past the end and that a failed read leaves its target untouched. But a failed U32, Bytes or Take also leaves the read position where it was. So when Bytes for a 256-byte text field finds fewer bytes left, it returns false without moving. The next U32 then succeeds, reading from where the text should have started. Permissions, grid cell, grid origin and count are taken from the wrong offset, and the rest of the text's bytes can pass as fills and records.

I could check every return value in the header parser and bail out after the first failure. That touches each call site and is easy to miss when new fields are added. The reader itself suggests a simpler fix: every failing path already goes through a length check. I'll move that check into one private helper, Short, that sets FPos to FSize when there are too few bytes. After any failed read, Left() is zero and every later read fails, while the failed target still stays untouched. Take should end the bytes the same way before returning null. One thing to look at: any caller that tries a large read and then falls back to a smaller one would now see the fallback fail too.

The test should build a version 2 image cut inside the author and a version 3 image cut inside the password. Each padding holds bytes that would look like field values and fills. Width should still read as 320, and the author should be empty for version 2 and "me" for version 3. The password should be empty, permissions 0xFFFFFFFF, grid cell 0 and the record count 0. In the version 3 case, grid origin and count set beforehand to 9 should stay 9.